Two resource string declarations in this header do not match the project's formatter. The SSilentKeys line runs past the column limit, and SShiftInvalid is split where it fits on one line. Reformat them so a formatter run leaves the file unchanged, keeping every message text and key exactly as it is.

The file declares inline TResStringRec constants, each a key plus a format string. Two of them are laid out differently from what the formatter produces. SSilentKeys sits on one line that is probably past the column limit. SShiftInvalid breaks after its key, yet the key and message fit on one continuation line. As far as I can tell, the rest of the block already follows the formatter's style. SNoKeysOnClipboard, for example, already breaks with its message aligned under its key, just after the opening brace.

I am only adjusting whitespace and line breaks, so that rerunning the formatter produces no changes here. I am not editing the strings, so the %s and %d placeholders and their order stay as they are. Any code that formats these messages keeps passing arguments that match. No other code should need to change. The check to pin down is that the formatter finds nothing to do in this file. It is also worth comparing the string contents before and after to confirm that both keys and both messages are identical byte for byte.